Saving the player's data.ini through replaceFile handles symbolic links only in the simplest case: a link to a file that already exists. A link to a missing file, a relative link into another folder, or a chain of links should all be written through. The file the chain finally names gets the bytes and is created if missing, and the link itself stays. A link into a missing folder, or links in a loop, should fail cleanly and change nothing. A save must also keep the file's POSIX access list, and must not pick up a folder's default list, because saving should change only the file's content.

Today the only link test makes real.ini, links data.ini to it, saves, and checks that the link survives and real.ini holds the new bytes. Nothing covers a dangling link, a relative target, or a link whose target is another link. My guess is that the implementation resolves the name with something that expects the target to exist, or builds its temporary file next to the link rather than next to the final file. Either would break when the chain ends in a file that is not there yet. The wanted behaviour is simple to state: do what opening the name for writing would do. Follow every link, create the last file if it is missing, and leave the links alone.

I want one parameterised suite instead of separate tests, because every case checks the same four things. replaceFile reports no error, data.ini is still a symlink, the final target holds "new", and reading through data.ini also gives "new". The cases are ToAFile, ToAMissingFile, RelativeIntoAnotherFolder and ToALinkToAMissingFile. The relative case matters because a relative target has to be resolved against the link's own folder, not the working directory. The chained case matters because middle.ini itself points to a file that does not exist.

The failures belong in the existing ReplaceFileRefused table, which already checks that nothing changes. LinkIntoAMissingFolder should report "No such file or directory", and LinksInALoop should report "Too many levels of symbolic links". That test takes a snapshot first with std::filesystem::exists. With a loop of links the throwing form of exists would raise an exception before the save is tried, so I switch to the error_code overload. An unreadable target then simply counts as not existing.

Access lists are the other gap. FileIdentity compares inode, owner, group, mode and link count, but not extended attributes. A save that writes a temporary file and renames it over the old one would quietly drop the file's list. If the folder carries a default list, the new file would also inherit it, which changes its mode and its list. So FileIdentity gains the bytes of system.posix_acl_access, read with getxattr, and treats "none" as empty. PrintTo reports only the size, which is enough to show a mismatch. To set a list I build the kernel's binary form by hand: version 2, then entries for the owner, the user nobody, the group, the mask and others. That way the test does not depend on libacl. Whatever the implementation does to copy or preserve these attributes is the part that still needs writing and a look.

setAccessList calls GTEST_SKIP when setxattr fails with ENOTSUP, because tmpfs or other file systems here may lack ACLs. It calls FAIL otherwise. Both only return from the helper, so the test body has to check IsSkipped or HasFatalFailure after prepare and stop before taking a snapshot. Two KeptSave rows use it. FolderWithADefaultAccessList gives the file mode 0600 and the folder a default list. FileWithAnAccessList gives the file its own list. I copy each row's flags to match the nearby cases; what each flag controls needs checking against the struct.

Small cleanups come along with this. The duplicated working_folder.h include goes, and the headers for errno, fixed-width integers, strerror and xattr calls come in. The list's user entry relies on kNobody, which probably already exists for the unprivileged-user rows. I should confirm it is in scope before this code uses it.